The central-directory parser and the local-header parser each read the same seven fields one by one: version needed, bit flags, compression method, DOS date/time, CRC-32, compressed size and uncompressed size. These two blocks are near copies, so a fix in one, such as a change to the date/time correction, can easily miss the other. The two header kinds must keep filling these fields identically. The fields should be read in one place, with the parsed results exactly as they are today. The build should also fail if the two layouts ever stop matching.

Right now ParseCentralHeader and ParseLocalHeader each make seven reads into TZipHeaderInfo. Each uses its own offset constants from the central or local namespace, and both pass the DOS date/time through FixDosDateTime. The only real difference between the blocks is the namespace prefix. Around these reads each function sets its own fields. The central parser sets VersionMadeBy from the header and takes the extra and comment lengths from its tail. The local parser zeroes VersionMadeBy and FileCommentLength and stores its extra length in LocalExtraFieldLength. Those per-header parts are genuinely different and stay where they are.

The duplication is possible because the format puts these seven fields in the same order with the same widths in both headers. The run starts at "version needed", which is at offset 6 in a central header and offset 4 in a local one. So I can write one helper, ParseSharedFields, in an anonymous namespace. It takes a pointer to the version-needed field and reads everything at fixed offsets relative to it: bit flags at 2, method at 4, date/time at 6, CRC at 10, compressed size at 14 and uncompressed size at 18. Each parser then calls it with its own base: h plus central::kVersionNeeded, or h plus local::kVersionNeeded. FixDosDateTime then lives in one place.

I also considered a helper that takes a struct of offsets, or a template over the two namespaces. Either would keep using every existing constant, but both add machinery to express what the format already guarantees, which is a common relative layout. The base-pointer version is shorter and reads like the spec. What it gives up is the link to the per-namespace constants, so I will add a static_assert. It checks that the uncompressed-size and method offsets, measured from kVersionNeeded, equal the shared offsets in both namespaces. That covers the last field and one in the middle, not every field. If that feels too thin, the remaining four comparisons are cheap to add. The per-field constants such as central::kBitFlags may lose their last users here. I still need to look at whether anything else in the project reads them before deciding whether they go.

Behaviour should not change. The reads hit the same bytes, and the order of assignments into entry is the same: VersionMadeBy first, then the shared fields, then the tail-derived lengths. Nothing in the helper depends on which header it is given, and it only reads bytes the parsers already read, so it needs no new bounds reasoning.

A test should build one central header and one local header with distinct, non-zero values in every shared field. It should include a date/time value that FixDosDateTime alters, then parse both and compare each shared field against the expected values. It should also check that the header-specific fields still come out as before. That means VersionMadeBy from the central header and zero from the local one, and the extra length landing in ExtraFieldLength for central and LocalExtraFieldLength for local. Existing archive-reading tests should pass unchanged.